When building an answer, a request currently counts as filling the answer's places as soon as it has any SG8 sequence, any SG12 party, or a carried date. The answer's column may have no place for that kind of group or qualifier. The request is then serialised, cut and placed for nothing. It should count as filling places only when the column actually admits what it holds.

Today `fills_places` returns true if any transaction has a non-empty `sequences` or `parties` list, or a DTM that `carries_date` accepts. It never looks at the column, so a request whose SEQ actions, NAD qualifiers or DTM qualifiers have no slot in the answer still goes through the whole write-out and `places_of` path in `build_answer`. I pass the `ColumnRef` in and check each candidate against it. A SEQ counts by its action, with an empty string when the action is absent. A NAD counts by its qualifier. A DTM counts only if it is both carried and placeable. "Placeable" means some node among `used_segments(column, tag)` passes `admits_qualifier` for that qualifier.

Many groups share the same tag and qualifier, so I memoise the result per "tag+qualifier" key in a small map local to the call. That avoids rescanning the column for every group. I keep the check inside `fills_places` rather than filtering later in `places_of`, because its purpose is to avoid serialising at all. The header comment and the single caller need the new parameter. Tests should cover four cases: a request whose SEQ or NAD qualifiers the column lacks yields false, a matching one yields true, a carried DTM with an unplaceable qualifier does not count, and a SEQ with no action behaves sensibly.